The channel browser window ignores the usual desktop keys. Escape and Ctrl+W should close it like other windows, and Ctrl+Q should quit the viewer the same way it does from the main window. The browser also gives no sign of which channel is playing. That channel's row should stand out and show the stream's current title after its name, so the user can see what is on without leaving the list.

Right now ChannelBrowser builds its search box, list, check and guide buttons, then calls setChannels and showGuideParts. It defines no keyboard shortcuts, so Escape, Ctrl+W and Ctrl+Q do nothing while it has focus. For closing, I'll add window-level QShortcuts for Escape and Ctrl+W that call QWidget::close. For Ctrl+Q I'll have the browser emit a new quitRequested signal rather than quit itself. Form1 can connect that to its own close, so quitting takes the same path as from the main window. A test has to make the browser the active window, because the offscreen platform doesn't switch focus on its own. It should check that Escape and Ctrl+W hide only the browser while the form stays visible, and that Ctrl+Q hides the form.

For the playing row, the model gets a setNowPlaying(name, title) that makes the row bold and appends the title. The catch is that setChannels swaps in a fresh ChannelListModel each time the filter changes. So the browser must keep playingName_ and playingTitle_ itself and pass them to every new model, the same way it already passes the check summary and guide. Form1 calls setNowPlaying when the browser is created and whenever the title or the channel changes. Tests should cover three cases. The title must survive filtering. An empty title should leave the row bold with just the name. Switching stations should drop the bold from the old row.